Offscreen rendering tests can save only one image per test, named after the test. Tests that render several frames, for example before and after some state change, cannot keep each frame for a person to compare. Each saved frame needs its own caller-chosen name.

Right now `save_frame()` in the `OffscreenTest` fixture reads `ORVANTA_TEST_OUTPUT` and returns early if it is unset. Otherwise it creates the directory and writes `<suite>.<test>.png` through `KitTestSavePng`. The file name always comes from the current gtest info, so a second call in the same test overwrites the first. I want to split this into a naming step and a writing step. The existing call keeps its behaviour: it builds the suite-plus-test name and hands it to a new helper that takes an arbitrary name. That way current callers don't change. I prefer this over adding a suffix or counter argument to `save_frame()`, because tests can then pick names that mean something.

The env-var guard and the `mkdir` move into the helper, so both entry points still do nothing when no output directory is set. The caller supplies the name, and it should be safe to use as a file name. Tests that want several frames will probably call the named form directly, for example with the test name plus a stage label. Those call sites still need to be written or checked.